Every block a bench device publishes is rewritten to the cache file straight away, and the history file grows without bound. On long bench runs that means constant disk churn and an unbounded history file. Operators want a configurable cache write interval and a history size cap with rotation. The latest block must still reach disk when a run ends.

Today Publish logs the block and then calls files_.StoreCache on every publish, reporting the result through cache_report_. StoreHistory appends with no size limit. I want cache writes throttled by a new config value, cache_interval, where zero keeps the current write-every-block behaviour. A small helper member, cache_writes_, tracks what was published, when it was last written, and whether a write is due. I also want history_max_bytes passed to the files object so Append can rotate, with the rotation recorded in the event log. I keep the write and report steps in a private StoreCache so Publish and the end of a run share one path. Written is only noted on success, so a failed write is retried later and not lost.

The risky case is throttling itself. A block published inside the interval would never reach disk if the run simply stopped. So I split the loop into RunCycles, and Run flushes any unwritten block afterwards. With cycles == 0 the loop probably never returns, so that flush only matters for bounded runs. In the header this needs the CacheWrites include, the two private methods and the member, which the constructor builds from config_.cache_interval. Tests should pin down that an interval of 0 writes every block and that a shorter interval skips blocks that are not due. They should also check that the final block is flushed at the end of a bounded Run, that a failed store is retried, and that history rotation is logged once the limit is passed.